The test sources for the move and verify service are not laid out in the project's current formatting style. Long assertions are broken at odd places, trailing comments in the case struct are padded unevenly, and the parameterised suite's arguments hang from a wrapped macro call. This file and its sibling test files should all match the one style the formatter produces today, so that running it changes nothing and later reviews show only real edits. No test's behaviour, name or message text may change.

The move-verify tests work, but their layout fits a narrower line limit than the current one. Assertions such as the one checking for "FRX: comparing the '…' bytes at the destination with the source" are split across the string concatenation. The BeforeCase fields carry their comments at a column that does not match the current alignment rule. INSTANTIATE_TEST_SUITE_P opens on its own line with the arguments indented four spaces beneath it. Every time someone runs the formatter over this file, these places get rewritten and the real edit disappears among them.

The cause is the style, not the code, so I want a pure reformat of the whole file with the current settings. The limit now looks wider, probably about 120 columns. The long LogHas calls therefore fit on one line of their own beneath EXPECT_TRUE(, with the streamed Log() on the line after. The "is not mounted, no folder is created below it" check fits on one line entirely. The suite macro keeps its first argument on the opening line and lines the rest up under it. The trailing comments on destLength, changedAt and restarts move one column left so they sit one column closer to their fields.

I could touch only the lines the formatter complains about, but that just postpones the same churn. Reformatting the sibling test files with the same settings in the same step is better. That covers the normal-run scenario, the file-prep and destination-name tests, and the font-loading tests. Their changes are of the same kind. A stray double blank line goes away. Short if/else bodies join their condition on one line. The size table's initialiser goes one case per line because it no longer fits a packed grid. The expected-log list in CleanRun is repacked. Mixing hand edits into this would defeat the purpose, so I keep to what the tool produces.

Behaviour must not move. Where the formatter rejoins string concatenations, the pieces stay separate operands of the same expression. I have to watch adjacent literals that are split deliberately. In the destination-name cases, "Fa\xC3\xA7" "ade.rec" must stay two literals, because the hex escape would otherwise run on into the following letter 'a'. The formatter does not merge literals, but I check these spots anyway. The test-name lambdas, the case values such as 20'000 and 150'000, and expressions like changedAt / 8192 * 8192 must come out with the same tokens. So must the kSize / 2 lengths. Only whitespace and line breaks may differ.

Nothing else in the build depends on this layout. If there is a format check in CI or a pre-commit hook, it should pass cleanly afterwards. That check probably needs a look to be sure it uses the same configuration and version. Otherwise the same lines will flip back and forth.

No new test is needed. What has to hold is that the suites compile and every existing case still runs under the same generated names. That means half_unchanged, whole_middle_rewritten, the LogLength variants, the font cases and the rest. Each must still pass with the same expectations. Running the formatter a second time over these files should report no changes. That is the real check that the layout is now stable.